The engine lower-cases text with a single process-wide map built from a page's text and its lower-case copy. When several requests are queued, each with its own text and lower-case copy, they share that map, so one request can be lower-cased with another page's pairs. Each request should lower-case with the map built from its own texts, and other threads should keep using the process-wide one. When a request's lower-case copy has a different number of code points, it should still be spoken: log a warning and lower-case ASCII letters rather than nothing.

Today `SetLowercaseMap` pairs the code points of `text` and `lowercase_text` into a fresh map and swaps it in as the process-wide one. `ToLower` takes a `shared_ptr` snapshot from `lowercase_map()` for the length of the call. If the two texts differ in code-point count, it logs an error through `TAVO_ERROR` and installs an empty map, so nothing gets lower-cased; the existing test expects "AB" to stay "AB". The snapshot keeps a single call consistent. It does nothing for requests, though. A request that sets the map before it speaks can have its map replaced by a later request before or while it runs.

Calling `SetLowercaseMap` per request cannot fix this, because the map is global by design. A lock held across synthesis would serialise every request. So I tie the map to the thread that is running the request. I keep a `thread_local` raw pointer and add a scoped installer. It holds the `shared_ptr`, so the map outlives every `ToLower` in its scope, and it saves and restores the pointer it replaced, so nested scopes unwind correctly. A null map means "none", and `ToLower` then falls back to the process-wide snapshot. Reading a raw pointer on the request path also avoids touching a reference count. I still take the shared snapshot when no request map is installed.

I move the pairing into a helper so that `SetLowercaseMap` and the new per-request builder pair code points in exactly the same way. `SetLowercaseMap` keeps its error log and its empty map on a mismatch. The per-request builder instead warns that the lower-case text has too few or too many code points and that only ASCII letters are lower-cased. It then maps each 'A' to 'Z' found in the text to its lower-case letter. Non-ASCII code points are not paired, so "É" stays "É". The fallback only covers letters present in the request's text. That is probably enough, because the engine lower-cases pieces of that same text.

The synthesis entry point has to install the scope, next to the cancellation flag, and build the map only when the request carries a lower-case text. The installer must live for all of the piece-by-piece speaking. Because the pointer is per thread, any work the engine hands to another thread during a request would not see the request's map. That still needs a look.

The tests should pin down the following. With a request map installed, `ToLower` on that thread uses it even though the process-wide map differs. Another thread still gets the process-wide result. A nested null scope falls back to the process-wide map. Leaving each scope restores the previous behaviour. A length mismatch prints the warning substring and gives "hello \xC3\x89t\xC3\x89" for "HELLO \xC3\x89T\xC3\x89".